The interface language (its folder, chosen name and whether a language file is in use) currently lives inside the general application state. Language lookups and windows reach into that whole state for three values. The language should be kept as its own small piece of state, so it can be read, set and reset on its own, including in tests.

Today GetLangString without a folder reads appState().appFolder and appState().languageName. WindowText and InterfaceLocale check appState().languageFileActive. The window inputs, ChooseLanguage and the text lookup for stats read the same fields. Because of that, the language code depends on the whole AppState, and tests have to reset the entire state just to reset the language. I am moving these values into their own interface-language state, which holds folder, name and fileActive and has setters and a reset. The main alternative is to keep the fields in AppState behind accessors, but that does not remove the coupling. In this header only the comments change: the signatures stay the same and the documented behaviour stays the same. The comments just need to point at the new source of the values.

The language folder is now separate from appState().appFolder, so it has to be kept in step with it. Some callers still pass appState().appFolder, and the tests set the folder with setInterfaceFolder. The other callers that read or write languageName or languageFileActive still need a look. Tests should check that setting the name, or turning fileActive on or off, changes what WindowText and InterfaceLocale return. They should also check that resetInterfaceLanguage clears the state between tests.